The installation test fixture that runs the real CLI checks that installed files have no second name by calling lstat directly. Other tests have moved to the platform layer's own file status. This fixture should read link counts through that same portable status and stop depending on POSIX structures.

Today, after an install, the fixture loops over the new files. For each one it reads the text, fills a struct stat with ::lstat and expects st_nlink to be 1. That ties the test to sys/stat.h. The platform layer already offers path_status, which returns an optional FileStatus with named fields such as links, mode, owner and kind. Other tests are being moved onto that, so this one should follow and check the same fact through it.

I'll drop the sys/stat.h include and add platform/files.hpp. Then I'll call platform::path_status with follow_last_link set to false, which keeps the lstat behaviour: a symlink is reported as a link and not as its target. The old code only used EXPECT on the lstat result and then read the struct anyway. I'll use ASSERT_TRUE on the optional instead, because dereferencing an empty result would be wrong. The check itself stays the same, that links equals 1, with the path and the "has a second name" message kept.